Shell gathering for a surface-area calculation is slower than it needs to be. For every neighbour of atom i, the code asks whether that neighbour is a 1-2 or 1-3 bonded partner of i, and it answers by searching i's pair lists again each time. With many neighbours per atom, this repeated lookup adds up in a hot loop. What is wanted is for the bonded-partner check to cost about a constant per neighbour, and for the computed near-distance values to stay the same. Dense systems are where this matters most.

Right now gatherShells walks atom i's neighbour run and, for each neighbour j that passes the reach cutoff, calls bondedPartner(i, j). That function runs compAtomPairList up to twice, first on pair12List and then, if j is not found there, on pair13List, using i's start index and count. So the cost of each neighbour grows with the length of i's partner lists, and those lists are re-read once for every neighbour. The partner lists depend only on i, so nearly all of that work is repeated.

My plan is to mark i's partners once per call to gatherShells, before the neighbour loop. I'll use an array indexed by atom number, sized atomMAX + 1, along with a running stamp counter that goes up on each call. A neighbour counts as a partner when its entry equals the current stamp. Because of the stamp, I never need to clear the array between atoms, which keeps the per-atom setup proportional to i's partner lists rather than to the total atom count. A long long stamp will not wrap in practice. I chose this over building a per-call set or a sorted list plus binary search, because a direct index fits the 1-based atom numbering and costs the least. The include of compAtomPairList is then no longer needed here.

For edge cases, I skip a list when the start index is below 1 or the count is not positive, and I skip entries outside 1..atomMAX so the array cannot be indexed out of range. I should still confirm that compAtomPairList treats empty or unset lists the same way, so the results match. The global array is not thread-safe, and whether gatherShells runs concurrently still needs a look. A test should compare shells.near2 from the old and new checks across a molecule, including atoms that have no 1-3 partners.